The process runner measures its time limit on the real steady clock and waits in real time, so a test of the timeout must either sleep for real or shrink the limit. Tests should be able to drive the limit through a supplied clock, so that the full 120-second timeout can be checked quickly and reliably.

Today ProcessRunner takes only the UI and an optional timeout, computes its deadline from std::chrono::steady_clock, and waits with poll on a pidfd, or with a 2 ms sleep when no pidfd is available. Tests get around this by passing small timeouts such as 200 or 300 ms and checking elapsed wall time, which is slow and timing-dependent. The project already has a Clock interface with SteadyClock, and the backend takes a FakeClock. So the runner should also take a Clock, both for reading the time and for doing the waiting. I will add a SleepUntilReadable method to Clock. SteadyClock implements it with poll and falls back to SleepMs when the fd is negative. Each pidfd wait is capped by a named slice constant and each fallback sleep by 2 ms, so the deadline is checked again regularly even when the fake clock's sleep does not block.

The constructor now needs a clock, so every caller has to pass one. In this benchmark file, each ProcessRunner gets a local SteadyClock. main passes its existing clock, and the test fixtures get a steady member. The hanging-client test can use the FakeClock, so the limit passes at once. The grandchild-kill test needs a clock that stays still until the pid file is written, with a bail-out so it cannot hang. It should assert that the run returns kTimedOut, that the clock has reached kRunnerTimeoutMs, and that the grandchild is gone.